Saving the payoff chart opens a file dialog titled "Grafiek opslaan", the same title the overview's chart dialog uses. The payoff tab's dialog should say what it saves ("Uitbetaling opslaan"). That way users, and a test looking for the dialog by name, can tell the two apart.

Right now SaveChartPictureAs hard-codes "Grafiek opslaan" as the caption for QFileDialog::getSaveFileName. So the payoff tab's "Opslaan als PNG..." button and TOverviewForm::saveChartAs open dialogs with the same name. The real-window test waits for "^Grafiek opslaan$" after clicking the payoff button. That match cannot prove the payoff tab opened the dialog, because a stray click on the wrong tab could open the other one. I'll make the caption a parameter and have each caller pass its own: "Uitbetaling opslaan" here, "Grafiek opslaan" in the overview. This is better than deriving the caption from the default file name, which is a different concern.

The declaration in the header needs the same new parameter, and every caller must be updated. I'll grep for any caller besides these two. The test should wait for "^Uitbetaling opslaan$" and then check that "Pelgrandix uitbetaling.png" gets written. It should open the tabs by clicking them instead of using ctrl+Tab, because a repeated keypress can overshoot the tab while a repeated click lands on the same one. clickUntilWindow can then click the payoff tab and then the save button, and repeat that pair until the dialog appears.